Closing a capture blocks the thread that does it. The kernel has to retire the socket's packet hooks, twice for a socket with a ring, and on small machines that is long enough to freeze a window. Closes also happen one after another when they could overlap. Closing should no longer hold up the caller. It must still be certain that nothing the wire opened stays open once the wire and every capture it handed out are gone. A test should prove that, and also prove that listing and then opening an adapter does not leave a second capture behind.

Today `PcapCapture`'s destructor calls `pcap_close` directly, and so presumably do the wire's own paths for probes and spares. Whoever drops a capture, or the wire, waits out the close. Each close waits on the kernel, and several closes in a row add up. That is the stall I want gone.

I'll move the closing into a `CaptureCloser` that runs each `pcap_close` on a detached thread and counts the closes still running. Its destructor waits until that count is zero. The guarantee I need is "closed once the wire and its captures are gone", and the captures can outlive the wire. So the wire and every `PcapCapture` share the closer through a `shared_ptr`, and the last owner to go does the waiting. A single background worker would run closes one at a time and lose the overlap. Detaching with no wait at the end would break the guarantee. The decrement and the notify happen under the mutex, so the waiter cannot finish, and the closer cannot be destroyed, while a closing thread still holds its lock. If `std::thread` throws `system_error`, the handle is closed inline and the count is decremented. `ProbeEthernet` has to take the closer too, and the spare and probe paths probably need a look so they route through it.

The end-to-end test should measure from outside the process. I'll read the kernel's `promiscuity` count from `ip -d link show` on the lab host interface, returning -1 when it cannot be read, and assert that the starting value is usable. After `ListAdapters` the count should be one above the baseline. After `Open` it should still be one above, which shows the open took the listing's capture rather than a second one. Listing again and then dropping the capture exercises the "nobody took it" path. Once the scope ends, the count must be back at the baseline.

That final check runs right after the wire goes out of scope, with no sleep. It only passes if the closer's destructor really waits for the detached closes, so it pins the ordering as well as the eventual cleanup.